The analysis panel calculates everything, but it shows nothing graphically. There are no plots of the reference, target or blank spectra. The mut curves, the LCF-vs-4PS comparison and the result plots are missing too. Edge and energy points can only be set by typing numbers into fields. We want the "Show Graphs" button to open a plot window that follows the panel's state. It should repaint when inputs or the normalization choice change. The user should be able to drag marker lines for the edge, the pre-edge end, the post-edge start and the row energies on the plots, and have the rows' values and the calculation update to match.

At present the panel builds its file selects, its point rows and its calculation controls, and it connects the text-based workflow. Nothing draws. The ShowDAB button is probably wired to nothing useful. The edge fields EdgeE, PreEEndDE and PostEStartDE and each row's Energy edit are plain line edits. Changing them runs setEdge, or fillRow through receiveNewEnergy, but the user never sees the spectra those numbers refer to.

I plan to create a Displays window in the constructor and keep it hidden until ShowDAB is clicked. Its draw signal goes to a per-id draw slot in this class, so the plotting code lives next to the data it reads. The reference and target file selects get their display areas through setDisp. Double-clicking the LCFvs4PS area clears that plot. The blank has no plot of its own, so it gets no area. Repainting goes through one helper, repaintPlots, which checks that displays is non-null. It runs after setEdge, fillColumn, receiveNewEnergy and adding a display file. The normalization radio buttons and SelectedFs are connected straight to Displays::update. Only "Normalized by 2 Vics" actually changes a plot, but wiring all four is simpler than tracking which choice matters.

For dragging I use MarkLine and MarkLines rather than writing mouse handling myself. The pre-edge end and post-edge start are typed as offsets from the edge, so those lines are relative, with base 0 being the edge line, and they move with it. I need two marker sets. The mut plot gets the edge lines plus one line per row energy. The two reference plots and the target plot share a set that has only the edge lines. While the edge set is being dragged, the plots update live and setEdge runs. On newPos, both sets call setEdge, then a refill step, then calcBoth. Order matters here. The refill must fill the rows' absorbances at the new positions before calcBoth reads them. The refill uses the set's selected index, which still points at the line whose drag just ended. It checks that index against the bounds of lines. If an edge field moved and "Use Vic" is on, the stored absorbances are mut less a Victoreen line that the refit has just changed. So I re-run all four receive paths, Ref1, Ref2, Target and Blank, with an empty name. If a row's Energy moved, I refill only that row and repaint.

Ownership needs care. The display areas do not own their marker sets, and the edge set is shared by three areas. In the destructor I take both pointers out of the areas first, detach every xafs select from its display, and then delete the displays. After that I delete the two sets. There is also a teardown hazard. A focused edge field can finish its editing while Qt deletes the form, after this object is already partly gone. That would call setEdge on a dead panel. So I first disconnect EdgeE, PreEEndDE and PostEStartDE from this. The existing qDeleteAll of ePoints and dispXafs stays after all of this.

The header needs the displays pointer, plotColors, the draw, clearLCFvs4PS and refill slots, and the private draw helpers. Markers have to be built after buildPointTable, because the mut set reads ePoints.

A test should check a few things. Dragging an edge marker must change EdgeE and then refill the rows before calcBoth runs. Dragging an energy line must refill only its own row. Destroying the panel while an edge field has focus must not crash. A batch comparison that drives the panel through its widgets still gives the same texts and result files, so the plotting hooks do not change any numbers.